The two exported path string constants in the druvex namespace use SCREAMING_CASE (PATH_SEPARATOR, HOME_PREFIX). Everything else around them uses snake_case. They should follow the same convention. Callers must refer to them as path_separator and home_prefix, both in the header and in the implementation.

Right now the header declares `extern const char* const PATH_SEPARATOR` and `HOME_PREFIX`, and the source file defines them as "/" and "~". `join_path` passes PATH_SEPARATOR to `join`, and `expand_user` checks `starts_with(path, HOME_PREFIX)`. The functions are all snake_case (`ends_with`, `split_path`, `get_home_directory`), so the uppercase names stand out. Uppercase is also the usual style for macros, which could confuse readers. I'm renaming the constants rather than turning them into macros or constexpr, so that linkage and values stay as they are and only the identifiers change.

Declarations and definitions have to change together, or the extern symbols won't link. The header comments stay as they are, including the note that splitting accepts both "/" and "\", because `split_path` uses its own literal. Any other code that refers to the old names will break, so I still need to search the project for uses. Tests should check that `join_path` still joins with "/" and that `expand_user` still expands a leading "~" and returns other paths unchanged.